The control line accepts plug, unplug, panel, mode and list. None of them shows what the programs actually asked of a device. A person at the console, or the soak run, cannot see a program at work. They want a command that takes a device id and prints the calls made to that device since they last asked. Each call should be printed only once.

parseControlCommand turns a raw line into a ControlCommand with a verb, an id and a value, or an error. Its unknown-command message lists the verbs it accepts. runControlCommand then dispatches on the verb to the control layer. Nothing here reads back what programs did to a device. I am adding a "log" verb that takes a single id, parsed with parseNumber in 1..1000000, the same range the fuzz contract states for unplug. The error text is "log needs a device id, as list shows it". The usage string in the unknown-command error has to mention "log <id>". The enum needs a Log value, and the fuzz harness switch needs a case that checks the id range.

For the run side, I read control::commandLog(c.id) and then call clearCommandLog. If clearing fails, the device is gone, and I answer noDevice. That gives "since the last log" semantics without a separate reset command. Reading and clearing are two calls, so a call recorded between them would probably be lost. That may deserve a look in the control layer. The output is one operation per line, then "ok <count>". Tests should pin down that "log 4" parses to Log with id 4 and that a bare "log" is refused with the reason. The fuzz check covers the id bounds.